Formulas such as MEDIAN, RANK and COUNTIF over a growing range (I$1:I2, I$1:I3, and so on down a column) get no help from the aggregate memo. Each row reads its whole range again, so a column of them costs time quadratic in its length. MIN, MAX, AVERAGE and the like already reuse the kept result of the row above and read only the new rows. The range-of-numbers functions should get the same reuse. Their results must stay exactly what a freshly computed sheet gives, including after cells change.

There are two ways into the memo. RememberedAggregate handles folded routines. When a key is a single range with a fold, it calls memo.Extend, which finds the kept entry for the same columns and first row with the most rows, catches it up, reads on to the new rows and re-keys it. RangeNumbers is the path the number-collecting functions probably use. It only asks memo.Current for an exact match. It then calls AskedBefore(key, false), so a running range, which never repeats exactly, is probably never judged worth keeping and never extended. The main obstacle is that Extend is shaped around RememberedAggregate. It writes only a code and a CCCellValue through out-parameters and returns a bool. RangeNumbers needs the kept fold itself, so it has nothing it can use from Extend.

I will make Extend return a const pointer to the updated Computed, or null when there is no shorter entry or when CatchUp fails and the entry is dropped. This mirrors Current, which already returns such a pointer. RangeNumbers can then try Current first, then Extend, and hand back &kept->fold, or null when fold.nan is set, exactly as it does for an exact hit. I prefer this to adding a second fold-returning variant of Extend, which would duplicate the search and catch-up logic. RememberedAggregate then copies c->result into its result only when c->code is 0 and returns c->code, so its behaviour is unchanged. RangeNumbers must also pass true to AskedBefore so that a running range counts as asked for the way a folded single range does. That assumes the RangeNumbers key is always one range. It probably is, but I want to check, since Extend reads key.ranges[0] unconditionally.

Some edge cases and other changes follow from this. The returned pointer points into m_entries, so it is only good until the next insert or eviction. RangeNumbers already relies on that for Current, so nothing new is introduced. Extend must fold on correctly for a numbers-kind entry, not just for routines that produce a scalar result. I need to check that the read-on step updates the fold's collected numbers and nan flag and not only c.result. The declaration in the header must change to match, and its comment still describes the behaviour accurately.

The existing test compares remembered results against a fresh sheet row by row down a column. I will extend it with MEDIAN, RANK of the row's own cell against the running range, and COUNTIF of the running range against the row's own cell. Those go through RangeNumbers and its new extension, and they show that extended folds match fresh computation as rows and values change.